The exit status currently misreports what happened. A lost error message, for example on a closed or full standard error, can still end in exit 0. A failure after bytes already went into a file exits as "refused", and the out-of-memory message claims "nothing was written". The status should tell scripts the truth in both cases.

Right now main calls openStandardStreams and ignores which descriptors it had to fill in. It returns run's status unchanged, and the bad_alloc and catch-all handlers print a message ending in "nothing was written" before returning Refused. That claim holds only if no command got as far as writing. A report that fails to reach standard error also goes unnoticed. openStandardStreams will return a bitmask of the descriptors that were closed, and main passes it to CommandLine::setClosedStreams. Every exit, normal or through a catch, goes through CommandLine::finalStatus. The bad_alloc and unexpected-failure messages drop "nothing was written" when CommandLine::wroteAny says something was written.

I keep the bookkeeping in CommandLine and do not thread flags through each command. report already runs for every message, so it is the natural place to record a lost message. Writers such as patch call noteWritten after a save succeeds.

Tests should cover four cases: stderr closed with success ending nonzero; a refusal after a write becoming PartWay; a lost report after a write also becoming PartWay; and a dump to a closed stdout being refused.